Changing a format-2 store's password always keeps the Argon2id parameters the store was made with. There is no way to raise (or lower) the memory and pass cost of an existing format-2 store short of rebuilding it. A password change already rewrites the header, so it should also be able to take new parameters from a `StoreOptions`, through a `change_key` that accepts one. The records must stay untouched and the store key must be kept. A format-1 store has no key derivation to set, so asking for parameters on one should be refused clearly and leave the file as it was.

Today `Store::change_store_password` checks the names and passwords, loads the header and takes the write lock. `change_locked` then rereads the header fields. For format 2 it hands off to `change_locked_v2`, which unwraps the store key with the old password and seals it again under the new one with a fresh salt and nonce. The `KdfParams` it passes to `seal_v2_header` are always built from `store.engine->keys` (memory, passes, lanes) as they were read. The parameters are fixed the moment the store is created or upgraded to format 2. Only the header is rewritten, so this is exactly the place where new parameters could go in without touching any record.

I want the same flow with one optional input. I'll add a `detail::change_store_password` that takes the `Store` and a `const StoreOptions*`, and make the member function delegate to it with `nullptr`. The public `Store` signature and its behaviour then stay as they are. A new `Safe::change_key` overload passes `&options`. Moving the body out means every member access becomes `store.` (`validate_password`, `verify_store_password`, `set_file_name`, `load_header`, `file_extension`, `file_path`). I still need to check that those are reachable from a `detail` function, whether through friendship or by being public. The alternative of adding a defaulted parameter to the member would leak `StoreOptions` handling into the Store interface, so I'd rather keep it in `detail`, next to the upgrade path that already consumes `StoreOptions`.

Choosing the parameters goes through `detail::choose_kdf_params`, which checks and may calibrate. Calibration takes time, so it must run after `load_header` but before the `CurrentStoreLock` is taken; otherwise the lock would be held while Argon2id is being timed. I'll do it in a small `choose_params` helper. It returns 0 with nothing chosen when `options` is null. It refuses with `Status::invalid_argument` when the loaded header is not format 2. Otherwise it copies the options and forces `format = 2`, so a caller's `format` field is ignored, as the header documentation for `upgrade` already says of its own `StoreOptions`. The chosen params are passed down as a pointer. `change_locked_v2` uses them when they are given and the header's own values when they are not.

There is one race to handle. The store could be replaced by a format-1 file between the check and the lock. `change_locked` rereads the header under the lock, so if it now finds format 1 while `chosen` is non-null, it should fail with `Status::changed`. It must not silently fall through to the format-1 hash path and drop the request. Both refusals share one message explaining that format 1 has no key derivation to set and must be upgraded first. The `header_touched` bookkeeping and the rule that the Store is closed after a change, an attempt that reached the file, or a different store all stay the same.

Beyond this file, `Safe` needs the new `change_key` overload and its declaration with a comment on how `options` is read. The glossary text about the store key probably needs updating alongside, since key rotation and upgrade are changing around it.

Tests should pin down several things. After a change with options, the header's memory, pass and lane fields hold the new values. The store opens with the new password and every record reads back unchanged. The store key and identifier are the same as before. Without options, the parameters stay exactly as they were. A format-1 store asked for parameters is refused with `invalid_argument`, and its file bytes stay identical. Where practical, a swap to format 1 under the lock should report `changed`.